The extractor's tests exercise compaction one window at a time, but no test checks the path where dense input is compacted a batch of windows at once. Nothing pins down start tags straddling batch edges, batches that just fit or just miss the sink's room, or long tags with near misses inside a batch. The fuzzer also never gives the sink room for whole batches. The wanted outcome is coverage showing every kernel's batched compaction matches the reference extractor across these boundaries. Without it, regressions there go unnoticed.

The existing test CompactedRunsOfEveryLengthAndOffset covers single compacted runs. Dense input is compacted a batch of windows at a time, though, and that path has edges nobody tests: where a batch starts and ends relative to a start tag, and whether the batch plus its room fits the sink. A batch of 32 windows with its room comes to 2176 bytes, so I test sink capacities of 2175, 2176 and 2177 to land just under, at and just over that size. I also add 65536 with the block set to the whole input, so everything happens in one block.

I build the body from several stretches: dense (tags with short contents, y filler, and an occasional testing::NearMiss of the start tag), then a 7000-byte portion long enough to be handed over, dense again, sparse (40 portions separated by 500 y's), and dense once more. Shifting the input by every offset up to kStartsPerWindow plus the tag length moves start tags across window and batch boundaries. Blocks of 3000 plus the shift make batches cross block ends too. The tag pairs include "href=\"" and "abcd" because tags longer than their probes give near misses inside batches. Each result is compared with reference::Extract using testing::FirstDifference, with a message naming the tag, the shift and the capacity.

The fuzzer's sink_capacity is currently blocks[0] % 200, so the sink never has room for a batch. I compute it once, outside ForEachKernel. When large_blocks holds and blocks[0] is even, it becomes 2000 + blocks[0] * 4, which can hold whole batches. Otherwise it stays blocks[0] % 200. I also correct the comment: below 128 bytes the sink is too small to compact into, not 64.